When saving fails on OK in the options dialog, the choices stay in memory. A later Cancel must then return each option to what the dialog opened with. It must not fall back to an empty store or to defaults. This case is not covered by a test yet, and a regression here would silently undo the user's settings.

ReloadStored handles Cancel. It reads each flag, the wave path and the wave name back from the store. Wherever the store gives nothing back, it uses the value captured when the dialog opened: openedFlags_, openedWavePath_ and SavedWaveName. I am moving the saving into a shared SaveOptions and the reading into a shared ReadAgain, which takes the opened values as a SharedState. DeleteSettings now resets the state through SetDefaults. The fallback rule itself must not change in the move, so I want a test that reaches it through the least obvious path.

That path starts just after the settings are deleted, so the store is empty. The user picks opt24 and presses OK while saves fail. The store stays empty, but memory keeps the 24-hour flag. The dialog is reopened, opt12 is picked, and Cancel is pressed. Nothing is stored, so the flag has to come from the opened snapshot, which is kTrue. It must not come from a default. The test then reopens the dialog and checks that a normal OK still writes "True" for key "0" and six values in total.